The batch option form's base class only behaves like the current edition. The earlier edition differs in five ways. It has a notice-kind group instead of the completion notice. It always shows the end message and has no program-master check. It writes no task messages after a direct run. It handles the button state after a run differently. The same base class should serve both editions so the earlier one keeps working as its users expect.

Today TfrmBaseBatch assumes the current edition throughout. ArrangeSystemPage always moves chkNotify and btnNotify down one row. ConfigureProgram turns ShowEndMessage on. UpdateDirectRunButton always asks DirectRunForbidden. btnQueryClick restores the button's previous enabled state around RunDirectly. RunDirectly is void, so the click handler can't tell whether execution failed. The earlier edition needs to re-enable the button and focus it unless the execution itself failed, so RunDirectly has to return a bool that is false only when the execution step itself fails. The early returns for an unavailable server or a failed BuildRequest should count as true. I gate each difference with compile-time edition flags rather than runtime checks, because an edition is fixed per build.

The header's comments need updating. They should say the earlier edition writes no ADMTC messages and always shows the end message. They should also describe the new RunDirectly return value. On the earlier layout, grpAlarm moves down and the form grows by two rows.

Tests should pin four things per edition. First, the button state and focus after a run, including a failed execution. Second, that no ADMTC rows are written in the earlier edition. Third, the system-page positions and tab order. Fourth, the final form height.